Making a forecast takes longer than it should. For every bet type, the forecast builds the full list of combinations, up to 120 for a race, and sorts all of it. Yet only the six most probable are ever used as tickets. Chance lookups are called repeatedly and recompute the same sums each time. I want the forecast to do less work per race. The tickets, their order, and every chance figure must stay exactly the same as today, down to the last bit. That includes how ties between equally probable combinations are ordered.

Right now `Forecast` calls `AllCombinations` for each bet type in `kBetTypes`. That returns a vector with one `Combination` per ticket. `Forecast` then runs `std::stable_sort` on it by descending probability and reads at most six entries. The stable sort is there on purpose: equal probabilities keep combination order, so the tickets never depend on the sort. All of that work beyond finding the first six is wasted. On top of that, every `Exacta` or `Trifecta` call re-sums the strengths. Trio combinations make this worse, because each one adds six `Trifecta` calls. The companion work moves those chances into tables filled once by `PlaceChances::Settle` from `ChancesOf`, which fixes the lookup cost. The selection cost still needs fixing here.

I'll pull the enumeration loop out of `AllCombinations` into a template in an anonymous namespace. It will hand each `Combination` to a visitor, in the same combination order. `AllCombinations` becomes a thin wrapper that pushes into a vector, so anyone calling it gets the same output as before. `Forecast` will visit the combinations directly and keep a fixed array of six, sorted descending, inserting each new one in place. I prefer this to `std::partial_sort` or `nth_element`. Those would still need the full vector, and neither is stable, so ties would have to be broken by hand. Insertion into six slots is cheap, needs no allocation, and gives stability for free.

Ties need care. The insertion point has to come after every kept entry whose probability is not less than the new one. That way an equal, later combination lands behind the earlier one, just as the stable sort put it. If that point is six or more, the combination is dropped. Otherwise the count grows while under six, entries shift down, and the last one falls off. The consuming loop has to bound on the kept count rather than `all.size()`, because the array always holds six slots. In practice every bet type probably yields at least six combinations, but the guard costs nothing.

Elsewhere, every `PlaceChances` now depends on `Settle` having been called. `ChancesOf` calls it, but any other place that fills `strength` directly, tests included, still needs a look. I should also check that `<array>` is available here and whether `<algorithm>` is still needed once the sort is gone.

A test should pin down that `Forecast` gives identical `candidates` and `chance` values for each bet type compared with a full stable sort of `AllCombinations`. It should use a case with deliberately equal strengths so ties are exercised and their order holds. It should also confirm that `AllCombinations` still lists the same combinations in the same order, and that cached chances equal the figures computed the old way exactly.